Printing the article list does not scale to large tables. Today the whole report is built first: every band is measured and every page is laid out before anything reaches the printer. A table with many articles therefore needs memory in proportion to its length. I want a report of any length to go to paper page by page, holding only the page being filled, with rows read straight from the database. Page breaks must come out exactly as they do now: titles kept with what follows, column headers repeated, and tall bands sliced between lines of text.

Right now `TReportLayout` owns the whole job. Its constructor calls the member `Measure` on every band of `FReport`, keeps them all in `FMeasured`, and then `Paginate` walks the list. Inside `Paginate`, the variables `y`, `contentStart`, `header` and a `newPage` lambda carry the state. It appends placed bands to `FPages.last()`, moves on when a band does not fit below `contentStart`, and uses `SafeCut` to slice bands taller than a page. At the end it drops a trailing empty page if there is more than one. All of this state is local to one loop over a complete `QList`, so no other caller can feed bands one at a time.

The need is streaming. The article report is to read rows through a forward-only query and turn each one into a band, and that can't be done if pagination insists on seeing the whole report first. So I'll move the loop's state into its own object that takes one band per call, and let completed pages be handed out as soon as a band starts the next page. `TReportLayout::Paginate` then just drives that object over its stored bands, so preview and the existing in-memory path go through the same code and can't drift apart.

There are two ways I could do this: keep pagination inside `TReportLayout` and give it an incremental mode, or give pagination its own class. I'll take the second. `TReportLayout` holds a `TReport` and all measurements by design, so streaming through it would fight its purpose. The pager only needs a page height and a way to look up a measured band by index, so I'll give it a callback for that. That leads to two more changes. `Measure` becomes static and takes the report explicitly. `SafeCut` becomes static and takes the measured band instead of an index into `FMeasured`, because it only reads boxes and line heights.

Some edge cases need care. The running column header is looked up again on every new page, so a streaming caller must keep that band's measurement alive, not just the current one. The `need` figure, a band plus the bands it keeps with, is worked out by the caller. A streaming caller will probably have to look ahead across `KeepsWithNext` bands to compute it. The old end rule dropped an empty last page only when another page existed. I'll reproduce that with a flag that records whether any page was ever completed. An empty report still yields one empty page, while a page that fills exactly at the end leaves no blank trailer. Pages handed over by the "take complete" call must not be handed over twice, so taking them empties the list.

Painting has to change to match. `PaintBand` currently fetches the band and its measurement from the layout. It should take them directly, so a page can be painted from a band accessor while the pages are produced, without a `TReportLayout`. `PaintPage` stays as the layout-based wrapper. The header needs `<functional>` and `<optional>`, and the source file needs `<utility>` for `std::exchange` and `std::move`.

Tests should pin the following:
- For the same bands, the pager fed one band at a time produces exactly the pages `TReportLayout` produced before, including the `Repeated` flag on headers.
- A header whose height is half a page or more is not repeated.
- A band taller than a page is cut at line boundaries, and is cut at the raw limit when no safe cut exists.
- An empty report gives a single empty page.
- A report that fills its last page exactly gives no trailing empty page.
- Completed pages appear as soon as the next page opens and are handed over only once.